Today the mesh simulator handles client steering too simply. A client without BSS transition management ignores every steering request, including a mandate that says disassociation is imminent, when it should be dropped and rejoin later on its own. Client Association Control Requests are acknowledged and then ignored, so a BSS the controller has blocked still accepts a steered client. A broadcast target BSSID is not understood either, when it should let the client pick the BSS it hears best. The simulator's tests need to cover all three behaviours so that controller steering logic can be exercised against something realistic.

Right now `on_client_steering` acks the request and walks every STA. For each one it takes the first target's BSSID and accepts the move only if the client is BTM-capable, steerable, hears the target, and the target is a reachable fronthaul BSS. If any of that fails, the client stays put. The existing test pins the TV, which has no BTM, to its BSS after a steer. That matches the code, but it is the wrong model. A legacy client can't refuse a mandate that carries disassociation imminent: the AP drops it. Meanwhile `CMDU_TYPE_CLIENT_ASSOCIATION_CONTROL_REQUEST` shares a case with the policy config request and others, so the sim probably only acks it and ignores the content.

For the non-BTM path, I'll treat a request with non-zero `request_mode` and `btm_disassociation_imminent` as a forced disassociation. The client moves to a zero BSSID and gets a rejoin scheduled after its `rejoin_after_s`. `schedule` needs something to drive it, so I'm adding a periodic `later_timer_` that is started in `start` and closed in `stop` next to the other timers. Without a mandate, a non-BTM client is left alone, as before.

Association control gets its own handler, `on_association_control`, with its own case in `handle`. It keeps a block list keyed by BSSID and STA, with a validity period, and exposes `client_blocked` so tests can query it. A steering decision then refuses a blocked target and reports a BTM status code: the test expects 7 when the phone is steered to a BSS that blocks it, and the phone stays on `kGw5`. Unblock removes the entry. A broadcast target means the client picks the best BSS it hears. In the test topology that is the wireless extender's 5 GHz BSS, and the report's `target_bssid` has to name the BSS actually chosen, not broadcast. I'm also switching to per-STA targets: STA k uses targets[k] when there are enough entries, instead of always targets[0].

I could fold the association-control check into the existing big `accept` expression, but the non-BTM path and the broadcast choice want early exits and distinct status codes. A per-case flow is clearer than one boolean.

Edge cases to watch. Targets can be fewer than STAs, and then a STA must not index past the end. A forced disassociation must not also produce a BTM report for a client that has no BTM. The broadcast choice has to skip blocked, unreachable and non-fronthaul BSSs, and the client's current BSS should probably be skipped too. Block expiry after the validity period probably needs handling in the timer too.

In the tests, the TV case now waits with `run_until` for `client_bss(2)` to become zero instead of asserting it unchanged. The new test blocks the phone on `kWired5`, checks `client_blocked` for the phone and not for the laptop, and checks the status-7 refusal. It then broadcast-steers the laptop, checks status 0 and the chosen BSSID, waits for the move, and finally unblocks the phone and confirms the block is gone. Separately, the E2E harness needs to skip timeline injection when the timeline is empty, so a scenario can run its own timeline.